When a microphone joins a running recording and its device gives no capture time for the first sound, the audio track ends up with a silent gap. This happens with Pulse, which has no timing for a stream until sound has passed through it, and with sources that hand over seconds of sound in one block. The first block is placed by when it arrived, and the stamped sound after it sits somewhere else. A second problem: when one microphone replaces another, sound still queued from the old one is converted with the new one's format, so it is garbled or lost. Both should keep every sound where it was heard.

Right now `beginMicrophone` sets `m_alignToVideo` and clears `m_alignStamped`. The first tapped buffer then records its own `captureTime` in `m_alignCaptureTime` and an arrival position in `m_alignPosition`, which is the picture's end minus that buffer's length, or 0 before the first frame. Later, `nextToWrite` calls `alignFirstBuffer`. That function trusts the captured time if it lies within the capture delay of the arrival position, and falls back to the arrival position otherwise. So only the very first buffer's stamp counts. If that buffer has no stamp, the whole start is placed by arrival. When stamped buffers follow, `followDeviceClock` moves the track to their times, and the jump leaves silence between the unstamped block and the stamped sound.

My fix is to decide the start position from the queue as a whole, not from the first buffer alone. Starting at `m_readIndex`, I add up the track frames of the unstamped buffers until I reach the first stamped one. The start is then that stamp minus the unstamped total, which lays the early sound end to end right up to the stamp. The same plausibility check still applies: the time is believed only if `withinCaptureDelay(heard - m_alignPosition)` holds, and otherwise the start is the arrival position. If no stamp has come yet, I have to choose between waiting and giving up. A device that never stamps must not block, so the engine has to say whether it stamps later. I add a `stampsCaptureTime` hook on `AudioEngine`, false by default and true for Pulse. `MicrophoneController` passes it into `beginMicrophone`, and the pipeline stores it in `m_alignAwaitsStamp`. I wait only while that flag is set, the recording hasn't ended (`m_endPosition` is unset), and the unstamped amount is still within the capture delay. Past that, I place by arrival. Because `alignFirstBuffer` can now return "not yet", it returns bool and `nextToWrite` gives back nullptr while it waits.

The "first buffer" marker should travel with the buffer itself, not sit in pipeline state that the tap thread and the queue both touch. So `PendingAudio` gets an `opensMicrophone` flag. `handleTap` sets it by exchanging `m_alignToVideo` to false, and `nextToWrite` clears it once alignment succeeds. I move the alignment check ahead of the "never ahead of the picture" check, so the start is fixed before that comparison uses `m_framePosition`. I also fetch `next` earlier to read the flag. The captured-time fields then go away.

The converter problem comes from `writeBuffer` reading `m_converter` at write time. Buffers queued before a second `beginMicrophone` get run through the new format. I'll capture the converter in `PendingAudio` inside `handleTap`, under the lock, and have `writeBuffer` use `source.converter`. `handleTap` should also ignore buffers when no converter is set, since such a buffer could never be written.

Some edge cases. A recording that stops while the pipeline is waiting must still flush, and the `m_endPosition` check covers that. A stamp on another clock falls back to arrival, as before. `m_recentDrift` is cleared both when a microphone begins and when it is aligned. The result of `m_framePosition` keeps the same rule as before: take the aligned position when the track is at 0, otherwise the larger of the two.

Tests should cover two things. First, a source that renders ahead in two-second blocks, with the first block unstamped and later ones stamped. Every buffer should start exactly where it was heard, and the total written should equal what was sent. Second, a microphone replaced while its buffers are still held back. All of the first microphone's samples should come out at their levels, and the new int16 headset's sound should come out as well.